The Win32 main window has no controls for the options the rule already understands elsewhere: a fields check box, the case of the new names, and the part of the name the rule works on. A Win32 user has no way to set them. The window should show these controls in the places laid out for them, named properly for screen readers, and it should grow to hold the new row.

Today the layout namespace gives the client area 814 by 462. That covers the classic window plus one row of rule options at y 417 (every occurrence, ignore case, regular expression) and the preview line at y 440. Nothing is laid out for a fields option, a case choice or a part-of-name choice. The Qt window probably already places its two lists at y 463, so I keep the same rows here. The fields check box goes at x 466, continuing the options row. The case and part labels and their drop-down lists go in a new row starting at y 463, and the client height rises to 490 so that row fits.

A drop-down list's height in Win32 is the height of its open list, not of the closed box. That is why the combo boxes get 120 and 100 while the labels get 16, and I'll say so in a comment. The labels sit a few pixels lower so their text lines up with the combo's edit part. The other side of the change creates, fonts and places these controls and keeps the tab order with each label just before its list. A check should confirm that the part list ends before the right edge at every DPI, and that the new row no longer clips.